The admin page gives no way to take the whole catalogue away as a file, and no way to see which links are broken. An admin who wants a backup or a copy to edit has to go through the command line. The admin page should offer the catalogue as a download in CSV or JSON, in a form that the import reads back. It should also show what the last link check found: dead and doubtful items, with what was found and since when. All of this must stay readable on a phone, the way the rooms' table already does.

Right now the page code serves HTML pages and a cacheable set of routes. Every response starts from securityHeaders(). The stylesheet has a phone layout in which table.rooms becomes one block per row, with each cell labelled from its data-label attribute. Nothing returns a file, and there is no styling for a table of links. The .note box also folds newlines into spaces, so a multi-line message, such as an import's report, would run together.

For the download I want one small function next to the other response builders. It takes the snapshot and a CatalogueTransfer::Format, sets the content type to text/csv or application/json with charset=utf-8, and adds a Content-Disposition attachment header with filename catalogue.csv or catalogue.json. The body comes from CatalogueTransfer::write over the snapshot's descriptions and addresses. I considered making it a route that cacheKey and the page cache handle. I'm not doing that, because a download belongs to a logged-in admin, must never be kept, and should carry Cache-Control: no-store. So WebAdmin's Outcome gains a download format. The server's PageToMake carries it, so the file is built off the HTTP thread like a page but not stored. The header file needs the declaration and the include for CatalogueTransfer.

For the links section, the admin code renders a table with class "links" and columns Item, Description, Address, Found and Since. Each row is classed dead or doubtful. In the stylesheet I'll let the cells wrap anywhere, since addresses are long. The fourth column, Found, turns red on dead rows. A .hint class gets muted grey. Rather than write a second media block, I'll extend the existing phone rules so that every .rooms selector except the cells' margin also covers .links: block display, hidden header row, the border on each row, and the label before each cell. .note gets white-space:pre-line.

The nth-child(4) rule depends on the column order staying Item, Description, Address, Found, so anyone reordering the columns has to update it. A test should check that the download's headers are Cache-Control: no-store, the right content type and the right attachment filename. It should also check that the body, read back through the import, gives the same descriptions and addresses as the snapshot, for both formats, including an empty catalogue. The server still needs a look to confirm the download response never reaches the cache and is only given once isLoggedIn holds.